This test file for the output and input field routines is not in the shape the project's code formatter produces. Several case tables are packed by hand, two `rejected` arrays run onto single long lines, and the trailing comments in the text-field table are padded unevenly. Any later formatting pass over the file therefore produces unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the formatter's output. Every test case, its value, its order and its comment must stay exactly as it is, so test behaviour does not change.

The file holds table-driven tests. `TEST(OutputFields, Integer)` has a `cases` array of value, width and expected field. `TEST(InputFields, Integer)` has `accepted` and `rejected` arrays checked against `parse_integer` with int32 bounds. `TEST(InputFields, Fixed)` does the same for `parse_fixed`, and `TEST(InputFields, Text)` checks right-justified text extraction. The logic is fine. Only the layout differs from what the formatter wants. The output integer table and the accepted integer table are bin-packed by hand several entries per line. The fixed-point accepted table is one entry per line. Both `rejected` string arrays sit on single lines that are too long. The comments in the text table carry one more space of padding than the formatter's alignment uses.

None of this is a bug. It is drift from hand editing, probably done at different times with different habits, so the tables ended up in inconsistent shapes. The cost is practical. Anyone who runs the formatter on this file to touch one case gets a large unrelated reflow in their change, and a format gate rejects the file as it stands.

I want to reformat with the project's formatter rather than hand-tune each table. The formatter's decisions are not what I would pick by eye. It puts the integer tables one entry per line, column-packs the fixed-point table four to a row, and wraps the rejected arrays into aligned columns. But matching it exactly is the whole point, because any hand layout would just be undone by the next run. I also considered fencing the tables with formatter-off markers to keep the hand layout. That leaves the file permanently exempt and inconsistent with the rest of the tests, so I would rather accept the tool's output.

Correctness depends on the reflow being purely whitespace. Every case has to survive with its exact contents. Several strings are whitespace-sensitive: `"    "`, `"  -7"`, `"\t1"`, `" 1 . 5 "`, `"\t\r 2.5"`, `"        "`, and the text cases with their blank-padded expected items. Those literals must not be touched, only the spacing between elements. Order matters too, because failure messages print the field between bars, and keeping order keeps failures easy to match to cases. The Text comments ("w < L: the field, then blanks" and the rest) keep their wording and only lose one space of alignment. Values like `-2147483648` and `std::numeric_limits<std::int64_t>::min()` must stay as written.

Nothing else in this file needs to change. Whether other test or source files have the same drift needs a look, since a project-wide format check would catch them too. They are outside the scope of this fix unless the check requires them.

For verification, the test suite should pass unchanged with the same number of cases exercised. A whitespace-insensitive comparison of old and new should show no difference in tokens. Running the formatter again over the result should be a no-op, which is the real proof the file now matches the project's style.